When a serial line keeps sending bytes without a pause, the next command to the device never goes out. The step that clears leftover input before a command waits for the line to fall silent, and a noisy or faulty line never does. The command should still be sent within a bounded time. A line that keeps chattering must not freeze the device driver.

Today DiscardLateInput loops on rs232.Receive with a kDrainQuietMs quiet window. Each pass frees the received buffer and goes round again, and the loop ends only once nothing arrives within that window. Draining a few late bytes of a previous reply works fine that way. A peer that writes a byte every millisecond always lands inside the 5 ms window, though, so the loop never ends and the command waiting behind it is never sent. I'll cap the discard with a deadline of one reply time-out, kReplyTimeoutMs, measured on steady_clock. Once that passes we stop draining, clear staleInput as before, and send regardless. Leftover noise may then be taken as the reply, but a wrong reply is an error the caller already handles, and that is better than hanging. I'll also switch to the fixed-size Receive overload that reads into a single local byte. That drops the allocate-and-free dance, provided that overload behaves the same on time-out, which I should check.

The test uses a pty peer in a thread that writes 0x00 about every millisecond and gives up after six seconds at most. The first ResetDevice gets a wrong echo and returns 1, which marks late input. The second must also return 1 and finish in under 2500 ms. Afterwards the host must have sent exactly 0x40 twice, which proves both commands went out.